Several sources in the CUPS settings module no longer match the project's clang-format style. Include blocks are out of order, and long calls and test rows are wrapped by hand. They need to be brought back in line so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file the Qt includes after kcm_cups_debug.h are not in alphabetical order: QProcess and QStandardPaths come before QDir, QFile and QTemporaryDir. In checkWithScheduler, the QStandardPaths::findExecutable call that finds cupsd is broken after the first argument, and the search-path list is aligned under the opening parenthesis. Our formatter probably wants the includes sorted and the whole call put on one continuation line after the assignment. That line fits within the column limit the other reformatted files seem to use, which reach well past 120 columns. I'll just run clang-format and not rewrap anything by hand, so the output stays whatever the tool produces.

The same pass touches the test files with the long QTest::newRow chains and the command-line option setup in main. The expected outcome is purely cosmetic. The executable name, the three search directories, the empty-path early return and every test row's data must be identical. The existing tests should pass unchanged, and a clang-format check should report no differences.